Inf/sup bound queries (property kinds 43/44) give wrong answers when the queried expression is a clock lower bound. An inf query keeps the numerically smallest value it sees. For clock entries that value is encoded so that a non-strict ">= c" sits one above the strict "> c". Plain numeric order therefore keeps the strict bound where the non-strict one is the lower bound. The inf query should order clock bounds correctly and report the true infimum. Non-clock expressions should behave exactly as they do today.

ReachabilitySup::putChecked walks the job's expressions from position 1 and folds each evaluated value into the matching BoundEntry. ReachabilityInf::fold keeps a value when it is less than or equal to entry.inf, which is plain integer order. Clock lower bounds from ClockInfExpr encode ">= c" as 2c + 1 and "> c" as 2c. So ">= c" is numerically larger, yet it is the lower bound, and the inf fold throws it away.

The fix I want is narrow. Inf should compare clock entries with the low bit flipped, so that value ^ 1 and entry.inf ^ 1 are compared, while all other entries keep the current comparison. That means fold needs to know whether an entry is a clock entry. I'll add a bool parameter to the virtual fold in both classes. Sup ignores it, since its fold stays as it is. When the job is set, I'll build clockEntries_ by using dynamic_cast to check which expressions are ClockSupExpr. I won't re-encode values or decode them in fold, because the encoding belongs to the expression and the feedback vector already carries encoded bounds. Flipping the low bit keeps the comparison in one place and is cheap.

Edge cases follow. The job can be null, and then clockEntries_ is empty. It can also be shorter than n, so the lookup needs a bounds check that falls back to non-clock. The flip works for negative values too, because XOR with 1 stays inside each {2c, 2c+1} pair. The atLimit test still compares sup and inf for plain equality, and that probably still holds for encoded values, but it needs a look. The checker now sends 43/44 to checkBoundQuery, so I should confirm that it sets kJob before putChecked runs. Tests should pin down that an inf query reaching both "> c" and ">= c" reports ">= c", and that a plain integer inf query and sup queries are unchanged.